The note code has three untidy spots. First, it reaches into app-layer headers for shared state and message ids, so the note layer cannot stand on its own. Second, it writes the data file from several places with no stated reason, so nobody can tell which user actions save and which do not. Third, Alt+click and the keyboard menu key open a note's menu by faking a right-button-up message. I want the note layer to depend only on the store and platform layers, and every save outside the command table to carry a named reason. I also want menu requests that no mouse click made to be told apart from real right clicks. Nothing the user sees should change. The header comments should also say "mouse" and "click" where they now say "pen" and "tap".

Today RecolourAndSave calls SaveDataFile directly. OnNoteLeftUp does the same whenever TrackNoteDrag reports a Release that changed something. The note-close handler and the text import path each call it too. The data file header now says that only two places decide when the file is written: the saving column of the command table, and SaveDataFileAfter with a SaveTrigger. So I switch the drag-end and colour-cycle saves here to SaveDataFileAfter(SaveTrigger::DragEnd) and SaveDataFileAfter(SaveTrigger::ColourCycle). The close and import paths get NoteClose and Import in their own files. Whether a save happens stays the same: the drag still saves only when TrackNoteDrag returns true, so a click that moved nothing still writes nothing. Once the switch is done, any remaining direct SaveDataFile call outside the command table and SaveDataFileAfter is a bug.

The menu requests are the stranger part. When Alt is held, OnNoteLeftUp posts platform::wm::RightButtonUp to itself and passes along the left-up wParam, which carries that click's key state. FlashNoteAndOpenMenu posts the same fake right-up with the note's centre point. NoteWindowProc sends RightButtonUp to OnNoteMenuRequest(window, lParam). That works, but it passes off a synthesised request as a mouse event, and any later code that looks at right-button messages would be fooled. I add MSG_SHOW_NOTE_MENU to the store's message list. Both places post it with wParam 0, since OnNoteMenuRequest only reads lParam. In the window procedure the new message falls through to the same OnNoteMenuRequest case as RightButtonUp. I keep posting rather than calling OnNoteMenuRequest directly. The keyboard path relies on the message arriving after the flash ends, and the Alt path should return from the left-up handler before the menu opens.

For the layering, app_state and messages move under store. Here I include store/app_state.h and store/messages.h, and I drop the app includes, including app/note_windows.h. I still need to check that nothing this file uses, such as FindNote or RepaintNote, is declared only in app/note_windows.h. The lookup functions are leaving the note-windows code, so they probably end up somewhere in the store or note layers. The window procedure and the other app files switch their includes the same way.

Tests should pin down these behaviours. Alt+click opens the menu at the click point, and a real right click still does. The keyboard menu request still shows the menu after the flash. Shift+click still recolours and saves, and Shift+Control+click steps the colour backwards. A drag writes the file but a click without movement does not. A search should find no SaveDataFile callers outside the command table and SaveDataFileAfter.